Listing the section names, the keys of a section, or the raw lines of a section copies each string through a helper meant for returned values. Inside a vector that path costs more than building the string directly. These listing calls should get cheaper while returning exactly the same names, keys and lines in the same order, and the helper's comment should say where it does and does not pay off.

Today readSections, readSection and readSectionValues each reserve the vector and then push_back(copyOf(...)) for every entry. copyOf default-constructs a string and assign()s the text. The comment above it says that is done because g++ 12 copies a short text with "rep movsq" when the string constructor builds the copy in place of a returned result. That reasoning covers a returned value. It does not cover strings built into a vector. There the extra temporary plus a move into the element is pure overhead, and constructing in place is the cheaper path. So I'll use emplace_back for all three. readSections passes section.name. readSectionValues passes line.text(). readSection passes text().data() with keyLength() rather than a substr, so no intermediate view is needed.

Keys are still skipped when keyLength() is NotFound or 0, and reserve stays as it is. copyOf remains for its other callers, and I'll extend its comment to note that vector-built strings are cheapest through the constructor. A test should check that all three functions return the same contents and order as before, including lines without a key and empty keys being excluded.